Key lookups in the buffered store cost too much. Keys are hashed one byte at a time, so long keys are slow. A size query is usually followed at once by a read of the same key, and that read repeats the whole search. The slot table grows through a standard vector and its out-of-memory exception. It should use the store's own large-memory allocation instead. Results must stay the same, including case folding and keys that end at a NUL.

Today Hash runs FNV-1a over the key byte by byte. It stops at length or at the first NUL, and folds 'A'..'Z' when asked. The slots live in a std::vector. Reset assigns it inside a try/catch for bad_alloc and calls NoteError, and Find treats an empty vector as a miss. I plan to split hashing in two. Hash only settles the length: strlen when length is SIZE_MAX, otherwise memchr for an embedded NUL. It then hands off to a bytes-only routine that mixes eight bytes per step and folds case a whole word at once. The fold must leave bytes with the top bit set alone, and the trailing one to seven bytes must drop the bytes already hashed on either byte order. The slots move into a LargeBuffer, with a raw pointer and a separate size_ that Find now checks. Reset reports failure when Allocate fails. I still need to check whether LargeBuffer notes the error itself, because NoteError goes away here.

To avoid the second search, the table also remembers the record the last buffered lookup found in place: its bytes, the file, that file's Changes() count, and the offset. It is valid only while Changes() matches, and Reset and Clear wipe it. Tests should pin down several things. The folded hash of a key must equal the plain hash of its lowercase form, including bytes 0x80 and up. Hash must agree with the bytes-only routine on the prefix before a NUL, and for SIZE_MAX. Lengths from 0 through 17 need coverage. Find on a cleared table must return 0.